Edits made on the "Dati GIS" page of the point editor do not reliably reach the saved field book. A manhole's depth typed as "1,50" or a date typed as "2/12/2026" should come back as the number 1.5 and the date 2 December 2026 after saving and reopening. An oak with no GIS entity should keep the theme chosen for it ("Alberature"), its species, and its own name "305". Today stale name or code data can overwrite the point's own on OK. Field crews need these attributes to survive a save, or the survey data is wrong.

In `CModPunGpsPage4::RefreshTableCtrl` each field's value is worked out, either from the point or from `m_pGis->GetRowValue(m_pEditedRow, ...)`, and then only pushed into the property control. The edited row itself is never updated. The store copies that row when the user confirms, so any field the control shows but the row lacks, such as the point's name or code, is still stale in the copy. On OK that stale value overwrites what the point holds. To fix this I write the shown value back into the row with `SetRowValue`, right where the control is filled. That way the row and the control cannot disagree. I use a copy of the value so the control still gets the original.

I could patch the row on OK instead, but then every place that builds the row would have to remember the same fields. Syncing at refresh time keeps the rule in one spot. A similar drift probably exists between a point and its entity vertex. `CEgn::SetCoordXY` and `SetCoordZ` only set the member fields, so a moved point would leave the GIS vertex where it was. They should also call `gis::CLibGis::SetEntVertCoord`, but only when there is a vertex, the new value is defined, and it actually differs. That way undefined coordinates never get pushed and unchanged ones cause no extra writes.

The values people type are where the edge cases are. A decimal comma has to turn into 1.5. Dates should accept day/month/year with "/", "." or ISO dashes, trim spaces, and treat an empty string as no value. Days that don't exist, such as 31/02 or 29/02/2100, must be refused, along with two-digit years, mixed separators, trailing junk, and year 0000. Date-to-long and long-to-date conversions should also be refused. The date conversion tests for the GIS layer cover this separately.

For a point with no entity, the theme combo starts with no selection (-1). Choosing index 2 must show "Alberature", and that choice must create the entity so the values typed after it have a row to land in. After OK, the tree's theme column has to show the new theme straight away.

The window test should go end to end. First check that point 104 at (0,6) shows "Pozzetti". Then edit depth and date on page 4 through `IDC_GIS_TABLE`, confirm the window is modified, and assign the theme and species to 305 at (1,4). Then save, reload with `gpsbook::loadFieldBook`, and read the rows back through `CLibGis::GetEnt` and `GetRowValue`. The checks are typed values: 1.5, `kit::Date{2026,12,2}`, the theme name, field 0 equal to "305" (which proves the name was written into the row), and the species in field 1. This needs the includes for the book text loader and the GIS/GPS interfaces.